Cell coordinates and rectangles are scattered: the viewport header defines the cell position, the regions code defines the rectangle. Editing and document code has to include the view header just to name a cell. This couples core editing logic to the view layer. We want these basic geometry types to stand on their own so editing code does not depend on the viewport.

Today `CellPos` lives in the viewport header, so the stroke, the single-cell edits, the shift code, the change notices and the placing code all include the view header just to talk about cells. `Stroke::moveToward` goes further: it takes a whole `Viewport` and asks `boxOfCell` whether each step of the line is on screen. I am moving `CellPos` into a shared document-level geometry header, probably alongside `CellRect`. The rectangle's helpers, such as `spanning`, `cells` and `border`, leave the regions code. The viewport then includes that header instead of defining its own type.

So that the stroke no longer needs the view, I give `Viewport` a `shownCells()` that returns the rectangle from the origin, `viewWidth` by `viewHeight` cells with inclusive right and bottom. `moveToward` then takes that rectangle and checks `contains`. The tool passes `state.view.shownCells()`. A test should pin down that `shownCells` covers exactly the cells where `boxOfCell` gives a box, edges included.